The score sheet cuts off some of its column headings. The heading band and the correction headings are too short for two lines of caption, and several headings are wider than their columns, so they run across the drawn column outlines. The after-X and after-DD outlines also run up through the correction headings, although those columns have no Y or Z cells. Every heading should show in full, inside its own column. Where lines are drawn should be available to tests, so that a check of the windows at laptop size can confirm that nothing is clipped or crossed.

Today placeCells positions everything with literal twip values. The heading band starts at 270 and is 420 high. The correction headings start at 1290 and are 570 high. The Y and Z rows sit at 690 and 1000. scaleRowTop starts its three groups at 1875, 5130 and 7335, and the group headings are placed separately at 1500, 4770 and 7005. Column headings other than the code heading are given widths of 950, 1050 or 1100, which is wider than the 765-twip column, and word wrap is switched on simply because a label is taller than kCellHeight. paintEvent draws the grid from a top of 200, and draws all five framed columns 45 twips out from their cells, each running from that top to the bottom. Because every number is independent, enlarging one band means hand-editing every number below it. The taller headings are what's needed, but making them taller means moving every number below them.

The cause is two separate problems. The bands are shorter than two lines of the Nazanin heading font. The headings are wider than the outline around their column, so they spill over the line. I want to fix both at once. I'll derive the vertical layout from a few constants: a heading band tall enough for two lines, with the Y row, the Z row, the correction band and the first scale row each following from the one above. scaleRowTop will compute the start of the second and third groups from the row counts (12 and 8) plus one group-heading height and a small gap. The group headings will then be placed relative to their first row instead of at their own literal tops. I'd rather do this than nudge the existing literals, because the next adjustment would break them again.

Horizontally, I'll tighten the outline margin to 30 twips. Each column heading will then be made exactly as wide as the inside of its outline, not some wider guess. The correction headings will get one shared width that fits between the neighbouring outlines. Wrapping will become an explicit choice. Column headings and the names heading wrap. Group headings stay on one line, even though they are taller than a cell, which under the current rule would have turned wrapping on. The after-X and after-DD outlines will start just under the correction headings, since those columns have no Y and Z cells. The other outlines will start at the grid top.

The painting code needs a twips rectangle helper that lives outside paintEvent. The singles and verdict positions are currently fixed at 7425 and below. They would drift out of place once the rows move, so I'll tie them to a late scale row with a fixed step. sizeHint's height of 9500 becomes the grid bottom plus a margin. The light band behind the correction headings must use the new correction width and height rather than its 170-twip overhang.

For testing, I'll add an outlines() method to ScoreSheetView that returns the grid rectangle and the framed columns in pixels. paintEvent will draw from that same list, so a test checks exactly what is painted. The header needs QList and QRect for it.

A test should pin down the following. Every heading label's text fits its label at the shipped fonts, with no elision or clipping. Each column heading lies inside its column's outline. No outline crosses a correction heading. Every outline lies within sizeHint. The singles and verdict don't overlap the grid rows. The screen-sized window check should fail if any of these regress. One edge to watch is that the third group's row count is whatever remains of kScaleCount after 20. The grid bottom must follow from kScaleCount and not from a fixed count.